After each energy loss, the electron step rebuilds the elastic grid point and its cross-section lookup from scratch, even though the energy usually stays inside the same grid interval. This is wasted work in one of the hottest paths, and it is worst in the wide elastic intervals such as 10 to 21.25 MeV. When the energy stays in its interval, only what depends on the energy itself should be updated. The results must stay exactly the same, bit for bit, as a fresh lookup. The column-search tests should also keep checking the column index once the thin wrapper is gone.

Today `ElasticPointOn` builds a full `ELASTICPOINT` from an interval index and a weight in ln E. It sets `w`, the `wide` and `blendRows` flags and the `quantileRow`. When `eta0` is positive, it also interpolates `eta` in ln eta between the set's model points. Every new energy pays for all of that, and the cross-section lookup likewise re-places the material interval and the column row. Yet after an inelastic loss the energy mostly stays in the interval it was in.

I plan a `MoveElasticPoint` that takes an existing point, an interval and a new weight. It falls back to `ElasticPointOn` unless the interval is the same and the point is blending or wide, with `w` strictly between 0 and 1. In that case it updates only `w` and, for a wide interval, `eta`. To avoid duplicating the eta interpolation, I'll pull it out into `ElasticModelEta` and use it from both places. Strict inequalities matter here. At `w` of 1 the quantile row switches to `i + 1`, and at either end the flags turn off, so those ends must be rebuilt and not patched. A point that is neither blending nor wide, such as one left at an end or zero-initialised, also gets rebuilt. That keeps a default `ELASTICPOINT{}` a valid starting state.

Being cheap is not enough: the moved point must equal a fresh one exactly, because any drift in `eta` or `w` would change sampling. The test should therefore compare the whole struct with `memcmp` against the point the lookup gives at each energy, not field by field. That needs `<cstring>`. It also assumes the struct's padding matches between the zero-initialised moved point and the freshly returned one. I should check the layout of `ELASTICPOINT`, and if there is padding the comparison could be fragile. The energy walk already crosses grid points and jumps back up. I'll add a finer descent from 1.5e7 down to 3e5 in steps of 0.99, so many consecutive energies fall inside one interval, including the wide 10 to 21.25 MeV one. That pins down the in-place path where it matters.

On the cross-section side, the same idea probably applies. `ElectronCrossSectionsAtNewEnergy` splits into interval placement and a `SetElectronSigmas` that works from the placed columns. `ElectronCrossSections` can then skip re-placement when the material and kind are unchanged and E stays in its interval. Constants get passed in rather than fetched twice.

Separately, `FirstColumnAbove` is just `PlaceAmongColumns(...).j` and has no remaining use, so I'll remove it. The column test then checks `place.j` against the plain scan directly, next to its `below` and `above` checks. It gets renamed `PlaceAmongColumnsMatchesAPlainScan`, and its comment is reflowed.